Pictures can only be loaded and logos only exported as BMP or JPEG today. A logo saved under a ".png" name is quietly written as a BMP. We want PNG supported both ways. Pictures whose names end in .png, in any letter case, should be read as PNG, and a logo exported to such a name should be a real PNG file. Other names should keep their current behaviour.

Right now exportLogo picks the output format from the extension. Anything that isn't .jpg or .jpeg, in any case, comes out as a BMP. The test ExtensionChoosesTheFormat actually pins that down: it expects "c.png" to start with "BM". On the reading side, loadPictureFile sends anything that isn't JPEG to the BMP reader. I'm adding a PNG codec and an isPngPath check that looks only at the final extension and ignores case. Both the reader and the writer will go through that one check, so they always agree on which names count as PNG.

In this test I'm changing the "c.png" expectation to the eight-byte PNG signature. I'm also adding "d.PnG" to prove case doesn't matter, and "e.png.gif" to prove only the last extension counts; that one should still come out as a BMP. I'll check the other side as well: a PNG that the CLI writes from a composed scene should read back with exactly the same pixels. The file dialogs need a PNG filter, and the exporter's all-or-nothing handling of failed pictures should be tested with a .png output too.